When the launcher is set to show at once, the player still sees nothing until its whole construction and start-up have run, and the game window and closing notice are built first. The launcher should be mapped as soon as it can be drawn, so it appears sooner, with everything in place by its first paint.

Today Session makes the LauncherWindow, whose constructor runs everything before returning: pictures, debug controls, buttons, the browser, the command server, the frame, centring and startUp. Only then does Session call show() for kAtOnce, and it also builds the GameWindow and the ClosingNotice immediately. I want the window itself to show partway through its constructor, so I'm adding a Showing argument that defaults to kByOwner. The constructor will make the browser first, because the engine view probably needs a window made for its drawing from the start. The ColourKeyShape is also made before showing, since it may make the window translucent. Centring moves before show as well. With the browser made early, I have to raise its parent afterwards so the page still covers the link buttons.

Children created after show() stay hidden. Once the constructor is done, if the window is visible, I'll show every direct child that hasn't been explicitly shown or hidden. Session will make the other windows lazily: once the launcher's start page is in, or sooner on a first gameRequested, or at once in the by-caller path. So game() is null until then. A test should check that in the at-once mode all children are visible and that the stacking is unchanged. It should also check that a game request creates the game window.